The verify command and the launcher check a program by its path, and each check opens that path again: once to see it is readable, once for the signature, once for the decision. If the name is given to another file in between, the bytes judged need not be the bytes that run. Verification should be able to work on a program file that was already opened, so that what is checked is what was opened. Separately, a signature with no signer certificate is reported with no meaning of its own.

Today the trust header offers `TrustVerification` only from a `const wchar_t*` path, so every caller hands over a name and the verifier opens it afresh. I want a second constructor taking a `const ProgramFile&`. A forward declaration of `ProgramFile` is enough in the header, which keeps it free of the program-file include. Where the system can read through the descriptor, probably the POSIX side, the verification then covers the opened file whatever its path names later. The Windows trust service still opens by path, so there the new constructor simply delegates to the path one through `file.path()`. I am also adding the trust code 0x80096002, for a signature that carries no certificate of its signer, beside the existing codes.

Callers need to follow. In tidysign, `Verify` should open the file once, refusing a FIFO or a device without blocking, build the verification from that opened file, and make its decision from that same verification rather than calling `VerifyPublisher` on the path again. The child-process launcher needs a matching start from the opened file. Tests should check that the opened-file and path forms agree on an unchanged file. Where descriptors are used, renaming another file over the path after it is opened must not change the result. The new code should also get its own meaning text.